Tests need a way to act at the exact moment a particular frame is sent on the simulated bus. The case in mind is requesting a stop while one config entry's SDO download is in flight. Today the inline test server only records frames for later inspection, so a test cannot time an event against a specific write. That makes stop-during-write behaviour impossible to test reliably.

Right now the inline server's WriteFrame builds the SimFrame, appends it to writes_ and hands it to the nodes under mutex_. Writes() only lets a test look at frames afterwards. To stop an import exactly while delta.ch02's download request is on the bus, the test has to run code synchronously on the sending thread, before any node answers. So I'm adding an optional callback, set through OnWrite and stored in onWrite_. WriteFrame copies it under the lock and calls it outside the lock. Calling it unlocked means the hook can call back into the server, for example LeaveUnanswered or Writes(), without deadlocking on mutex_. Copying it first means a concurrent OnWrite can't swap it out mid-call. The hook runs before the nodes see the frame, so a stop requested there lands before the reply. The recording wrapper server around sim::SimServer needs the same hook, called before the inner bus takes the frame. The import test should check both stop paths. The gentle stop lets the write finish verified and sends nothing after it. The stop at once leaves the entry unconfirmed, whether or not the node answers.